On PostgreSQL, a working table made by a translated SQL Server CREATE TABLE still costs a catalog query to learn its column types the first time it is read. The column facts should come from the CREATE text itself, because that trip slows the fast plan.

Today, when a command creates a table, Connection::learnCreatedDateColumns only pulls the date columns out of the CREATE text and marks the catalog stale on DDL. The column types for tableColumnTypes_ are probably still fetched from the server when the table is first read. But the CREATE has just declared every type, so I want a header-level helper that parses a SQL Server CREATE TABLE and returns the translated table name, via temporaryTableName, plus each column's declared type keyed by its upper-case name. Parenthesised arguments are kept with the type, as in "decimal(5, 0)". The helper returns an empty result for any other text. It reuses the tokenizer, findCreateTable and commaSeparatedItems, and it skips constraint items and items that have no type token.

I fill the cache only for PostgreSQL, and only when both the name and the types are non-empty. The text form of each type must be what the rest of the type machinery expects, and that still needs a look. The test creates the 48-column working table, reads the Field facts (name, type, precision, scale, size), runs ANALYZE so the cached types are forgotten, and reads them again. The two sets of facts must be equal, so the types taken from the CREATE match what the catalog gives.